When an owner component closes while a temporary render is running on the worker, the wait can last as long as the whole render, because the render has no way of being told to stop. Closing should end that running render within a short piece of its work.

PreparedRender runs its Render callbacks on a worker. When it is destroyed, it drops the queued renders and waits for the one that is running. A Render is currently a plain std::function returning juce::File and takes nothing. It cannot learn that its result is no longer wanted, so closing the owner blocks the message thread until a full stem or master render finishes. I am changing the Render signature to take a const std::atomic<bool>& stopping. I prefer this to a timeout or to detaching the work: the wait stays bounded and correct, and the render does its own cleanup.

The processor's temp writers, ensureStemSeq and writeFileSafely are getting optional abort pointers, and writeExportInBackground's render is given the worker's stopping flag. Each PreparedRender caller should pass stopping down to those. Its result is thrown away whatever it returns. A test should check that destroying a PreparedRender while a render is running returns soon and leaves no temp file behind.